The "Uloženo" counter currently shows how many samples were taken, not how many reached the archive. When a write fails, for example because the disk is full, the count keeps rising as if samples were stored. The failure message also disappears on the next refresh. The counter should show only samples actually written, failed writes should be counted and visible, and a failure should stay shown until writing succeeds again.

Today `UlozVzorek` calls `ZobrazPocetVzorku` with `PocetVzorku` before it archives anything, so the displayed number counts taken samples. On failure it sends the short `chyba` to `ZobrazStav`. That message is probably overwritten by the next read's state refresh, and the user never sees `PocetChybZapisu` at all. So a failing archive looks healthy.

I'll report once per sample, after `ArchivujVzorek`, through a single front-end call: `ZobrazZapis` with `PocetZapsanych`, `PocetChybZapisu` and the detailed text. The detailed text is built once by `TextChybyZapisu` and used both for `PosledniChybaZapisu` and for the front end. The text is empty on success, so the front end knows when to clear a sticky error. Other callers need the same treatment:
- the interface declaration,
- the GUI, which keeps the error until a successful write and mutes the panel refresh in the meantime,
- the command-line front end,
- the zero call at `Start`,
- `DokonciArchiv`, which reports final sync failures the same way.

Tests should check three things. A failed write raises only the error count and leaves "Uloženo" unchanged. The detail includes the cause. The next successful write clears the shown error.